Extensions are tied to their frame from the moment they are built. They cannot exist alone, and their destructors reach back into the frame, so the order in which a picture, its frames and their extensions are destroyed matters. I want an extension to be creatable on its own and owned by whatever list holds it.

Application extension blocks that are not exactly 11 bytes also do not survive a load and save unchanged, so the saved file can differ and may even reload as a different extension.

Streams that end part-way through an extension's sub-blocks are handled differently by each reader. They should be handled the same way.

Today every extension takes a TGIFSubImage* in its constructor and passes the frame's picture to TGIFItem. The base destructor removes the extension from FSubImage->GetExtensions(). TGIFGraphicControlExtension does more. Its constructor installs itself as the frame's graphic control extension if there is none. Its destructor clears the frame's transparent flag and that pointer. SetTransparent also pushes the flag into the frame. So an extension can never be built without a frame, and destroying it assumes the frame is still alive. The class infos carry lambdas that take the frame. TGIFExtensionList::LoadFromStream casts its parent to a frame, creates through those lambdas, loads, and then Adds a released raw pointer.

I want ownership to run one way only. An extension holds a plain back pointer, FSubImage. The list sets that pointer when it takes the extension in and clears it when the extension leaves, through Attach and Detach overrides. Destructors then have nothing to undo, so they go away. The factories become a single Create<T> template that takes no arguments. GetImage follows FSubImage and yields null while the extension is detached. The header's ownership notes and the guarded TGIFItem::Warning already rely on that. The frame probably has to find its graphic control extension by looking through its list rather than storing one. I still need to check that the frame side of the change does this, because once the extension no longer registers itself nothing else would keep a stored pointer current.

While an extension is detached there is no colour table. I give the base class a GetActiveColorMap that raises _sNoColorTable in that case, and the colour getters and setters of the graphic control and text extensions go through it. SetTransparentColorIndex is different. With no frame there is nothing to check the index against, so it treats the count as zero and takes the index without the bad-index warning. When loading, the list adopts the new extension first so that warnings raised during the load reach the picture. If the load throws, the list deletes the extension again before rethrowing.

The application extension currently reads a 10-byte block, zeroes the third authentication byte, and always writes 11. A block longer than 11 has its extra bytes skipped. Either way the bytes that go out differ from the bytes that came in, and a shortened block could match a registered identifier on reload. I keep the original size in FBlockSize and the bytes past 11 in FBlockRest, then write back exactly that size, with min(size, 11) bytes of the identifier followed by the rest.

For sub-block reading I use ReadSubBlockRun and codec::SubBlockReader everywhere, in place of the separate loops. The unknown-application and NETSCAPE readers go through one path. A stream that ends where a size byte should be acts as the terminator, and a stream cut inside a block raises _sOutOfData. The writers move to WriteSubBlocks, and the NETSCAPE writer leaves out the buffer sub-block when FBufferSize is 0. SkipSubBlocks becomes unused and goes.

The graphic control extension needs care. The old code warned when the terminator was missing and returned, and the frame was then not marked transparent. Since transparency now lives only in the extension's own byte, I clear bit 0 on a short read so the frame still does not come out transparent. If trailing data sub-blocks are cut off, that raises _sOutOfData.

Tests should cover several cases. Extensions and frames destroyed in either order. A detached extension accepting any transparent index, and raising when asked for a colour. 10-, 11- and 14-byte application blocks reloading and saving byte for byte. A truncated graphic control block giving a warning and no transparency. A failed extension load leaving the list unchanged.